The status bar should show which script the open project belongs to, as "Script: ...", and show nothing when the project has no script. Today nothing shows it. The note should stay correct as the project's script changes and as projects load, so users know where a write into the script will go.

In TMain::CreateSession the session's TitleChanged callback only calls UpdateTitle with document_->FileName. The project-loaded callback rebuilds the grid bitmap, tells menuEditor_ that a project loaded, and updates the menu bar height. Neither callback touches the status bar. The header is gaining a scriptStatus_ label and an UpdateScriptStatus method, and I need the label refreshed whenever the project's script identity could change. The two existing session hooks already fire at those moments: a title change follows a save or rename, and a project load brings a new script association. So I call UpdateScriptStatus from both, rather than adding a new session signal or polling.

UpdateScriptStatus still needs writing elsewhere. It should tolerate a null scriptStatus_ if it runs before the status bar is built. ScriptWritten and RememberImportedScript probably need to call it too, unless they raise TitleChanged themselves. A test should check that after a load the label reads "Script: ..." for a project with a script, and is empty for one without.